While an upload or download runs, the page still receives the transfer's progress figures up to twice a second. Each of those updates costs the window's processes a whole frame: script, layout, paint and hand-over, tens of milliseconds of processor time. That cost is paid whatever the update changes, and it runs for the hours a transfer can last. Steady figures should reach the page at most once a second. State changes and the effects of commands must still appear within the usual 100 ms, and they must carry the newest figures.

The throttle has two intervals. `kPublishInterval` is 100 ms, and anything that is not plain figures waits only that long after the previous publication. `kFiguresInterval` is 500 ms, and a poll whose changes are only `PollChanges::Figures` waits that long. So does a wake-up that applied nothing (`PollChanges::None`). The first arrival after a long quiet spell publishes at once. Figures that arrive inside the window are held and published when it ends. A change of state among them publishes at once and starts the figures' wait again.

The need is cost, not correctness. Every publication makes the window's processes render a full frame, and a progress bar gains little from two refreshes a second. The lever already exists: I raise `kFiguresInterval` to 1000 ms and leave `kPublishInterval` at 100 ms. Adding a coalescing step on the page side, or skipping publications whose percentage did not move, would not help. The frame cost comes from publishing at all, and the throttle is already the one place that decides when that happens. I also want the constant's comment to explain why the figure is a second, so that nobody tightens it back without weighing the cost.

The table-driven throttle test encodes 500 ms throughout, so its cases need new timelines. Writing out every arrival for a two-second run is noisy. Two small local helpers will do: one generates arrivals at a fixed step over a range, and one concatenates sequences.

With figures every 100 ms, publications land at 0, 1000 and 2000. With figures every 70 ms, the run has to extend past 1000 ms, up to 1120. That way a publication is still owed after the 1000 ms one and falls due at 2000; a lone figure at 3000 then shows at once.

In the state-change case, figures run until 250 ms, where a change of state publishes immediately. The figures that follow wait a full second, to 1250. The trailing figure must move from 2000 to 3000. At 2000 it would only be 750 ms after the previous publication and would be held, so it would no longer test "long after".

The command case moves its figures to 1000 ms and its command to 1050. The command then publishes at 1100, which still proves that a command waits only its 100 ms even right after a figures publication. The no-op wake-up at 30 ms now publishes at 1000. A figure at 3100 after one at 3000 publishes at 4000. The case where a state change comes right after held figures (150 then 160) does not depend on the interval and keeps its expectations.

The workspace-level publisher test needs a look too. It asserts that views carrying only figures come at least 500 ms apart, and that there are at most eight of them over roughly 3.6 s of parts. I change the spacing bound to 1000 ms. I also lengthen the stream of parts from 4000 to 6000 ms and move the final wake-up from 6000 to 8000 ms, so that enough once-a-second views occur to keep the lower bound of four meaningful. That gives about 5.6 s of figures at once a second, less the three views caused by state or command, so the upper bound drops to six. The network-loss, network-back and pause instants stay where they are, and their within-100 ms checks should still hold. The header comments and test names that say "twice a second" change to "once a second".